The contact finder's field buttons show only their captions, so nothing marks which fields are pressed or whether a click picks one field (simple search) or ticks several (advanced search). The One/Many choice in the users view has the same gap. Each field button should show a small image beside its text: a radio mark in simple mode and a tick box in advanced mode, filled when pressed. One and Many should show a filled or empty radio mark that follows the current choice. Users should be able to read the search state at a glance.

Right now `frm_Find` sets `tbr_Fields` to `Qt::ToolButtonTextOnly`. `fillFieldButtons` makes a checkable action per entry with a caption, object name and pressed state, and no icon. The `mirror` lambda in `fillUsersButtons` checks One or Many, switches the list's selection mode and enables OK only for Many, but it sets no image. The only finder image in use here is START, which is loaded inline as `":/finder/START.png"`. The image-drawing tool is where the finder's 16-pixel images come from, so the four new marks belong there. I'll add RY and RN (radio, pressed or not) and TY and TN (tick box, pressed or not) next to the folder kinds and START.

On the form, I'll add a small `finderImage` helper that builds the resource path from a key, and use it for START too. That way every finder image is loaded one way. The toolbar switches to text beside icon with a 16×16 icon size, which matches how the images are drawn. For each field action, I'll ask the flow which key applies through `m_flow.fieldImage(int(i))`. That should probably give RY/RN in simple mode and TY/TN in advanced mode, based on whether the button is pressed. Its mapping, and whether it exists yet, still need a look. I'd rather keep that decision in the flow than work out the mode and pressed state in the form, because the flow already owns `simpleMode()` and the button list.

The image is set once, when the actions are built. If the user presses a field and the toolbar isn't rebuilt, the image goes stale while the check state changes. I need to check whether a click already leads back to `fillFieldButtons`, or whether the action's toggle has to refresh its icon. One/Many is less risky: `mirror` sets both icons every time it runs, so they stay opposite each other and match the checked button. The resource file probably needs the four new PNGs listed under the finder prefix. Otherwise the `QIcon` is silently empty.

A test should check two things after `fillFieldButtons`. Each field action should have a non-null icon, and it should come from the right key for both simple and advanced mode, pressed and unpressed. It should also check that calling the mirror for one and then for many swaps the RY/RN icons between One and Many, while the selection mode and OK enablement still follow the choice.